When the application minimizes, its main window does not reliably go away with it: hiding it is left to the program in some cases, so it can stay on screen. Minimizing should hide the main window, and restoring should bring it back only if it was showing beforehand.

Right now Minimize only calls ShowWindow on the application Handle with SW_MINIMIZE. It relies on Windows telling the owned windows that their owner is closing. The prompt and any dialog refuse, and the main window is expected to hide. But in some cases the system leaves that hiding to the program, so the main form can stay visible. Restore only undoes the minimize on Handle, so it does nothing for a main window that the program hid itself.

I'll check whether MainForm is visible before minimizing, store that in a private mainHidden_ member, and hide its handle explicitly. That way Restore shows the form again only if this code hid it, and a main form that was already hidden stays hidden. Restore needs to check MainForm and MainForm->Handle() again, because the form may be gone by then. When the window is not iconic, Restore returns early and leaves the flag as it is. ShowWindow on the form directly might bypass whatever calls UpdateTaskbarButton, so I still need to look at that. A test should check three cases: a visible main window hides and comes back, a hidden one stays hidden, and Restore on a non-minimized application does nothing.